A generated invoice or receipt is stored with GENFACTURA 'S'. It only gets 'A' later, when its stamping step runs. If something fails after the document is committed but before that UPDATE runs, the document stays at 'S'. The browsers then treat it like a preview's leftover and never offer to stamp it. A generated document should be stored already marked as gone through its stamping, so it is offered for stamping like any unstamped one. The preview should keep writing 'S'. A later stamping of an old 'S' document should still mark it 'A'.

Today ComponerEncabezado always writes GENFACTURA 'S' into the header row. ComponerDocumento serves both Escribir, which saves a real document, and ComponerVistaPrevia, which only builds rows for a preview, so the two paths compose identical headers. The 'A' comes only from the UPDATE in TimbrarDocumento. That update runs after GenerarYTimbrarCFDI40, whatever the stamp gives. Between the commit in Escribir and that update there is a window. If anything breaks inside it, the saved document keeps 'S' and looks exactly like a preview's leftover, so the browsers never offer to stamp it.

The cause is that the mark depends on a second write that may never happen. I want the header to carry the right value from the start. I will give ComponerDocumento and ComponerEncabezado a flag saying whether the document is being generated. Escribir passes true and gets 'A'. ComponerVistaPrevia passes false and keeps 'S'. The mark then commits atomically with the document itself.

I could instead move the UPDATE before the stamp, or run it in the same transaction. But that still leaves it as a separate statement that a failure can skip, and the composition function already knows which path it serves. A parameter is the smallest honest fix. The header comment in the declaration should explain why 'A' is written up front.

I keep the UPDATE in TimbrarDocumento. Documents saved before this fix, or stopped at 'S' for some other reason, still need to be marked when a later stamping runs. Because a freshly generated document already holds 'A', I add a condition, COALESCE(GENFACTURA, '') <> 'A', to the WHERE clause. That way the common path changes no row and skips a redundant write. The COALESCE makes a NULL GENFACTURA get updated too. Ejecutar probably still succeeds when zero rows match, so no error should come from the guarded update, but I should confirm that.

Other callers of ComponerDocumento must change as well. The composition benchmark passes true, since it measures the generation path. Any other caller I find in the project needs a deliberate choice of value.

The test should pin down two things. First, while the PAC is being asked for the stamp, which happens after the commit, the row already reads 'A'. Replacing Mod_MultiPac::TimbrarMultiPac with a lambda that selects GENFACTURA and records it checks this. The same lambda can still fail or write a UUID and timbre, depending on the timbrar case. Second, a document forced back to 'S' ends up at 'A' when TimbrarDocumento runs on it again, with no error reported. The existing final check that GENFACTURA is 'A', and that UUID and XMLEMITIDO follow the timbrar case, should keep passing. The preview test should still see 'S' in the rows it prints.